The check that a run loses nothing is only used on folder-style runs today. Single-file runs, such as one named file in a sub-folder, are left unchecked, because their form-I results write no path on the range line. I want the same invariant, that selection plus rest accounts for every record, to hold and be checked for single-file runs across several break counts.

Right now parse_records reads each range line as first, two dashes, last, a gap, and then a path. It keys by_path on whatever follows gap + 2. For a single-file run nothing follows the gap, so the path comes out as an empty string. The records would then be grouped under "" rather than under the target file. Whatever expect_nothing_lost then compares against per path would not line up with the file actually searched. That is probably why the single-file tests never called it.

I prefer not to make the result format carry a path it deliberately leaves out. Instead I give parse_records the single file's name and use it whenever the range line ends right at gap + 2. expect_nothing_lost already has the run arguments, so it passes arguments[2], the target argument, for both the selection and rest files. For folder runs that argument is a folder, but the path on the range line is never empty there, so the fallback never applies. The exact test is gap + 2 == range_line.size(), so a line with some path text keeps its old meaning. Afterwards I add calls in the single-file test for docs/a.txt with break counts -1, 1, 2 and 3. I also add a few folder-scan calls with scopes U and C, to pin down that both forms parse and that nothing goes missing.